The program keeps a record of past training attempts, but there is no window where users can look back at them. Users want an Options menu entry that shows their attempts over time for each discipline and setting, so they can see whether they are getting better.

The factory function CreateKorvanisWindows builds every secondary window, including TWinAbout, TWinChamp and TWinSprache. It puts them in the Windows struct and hands that struct to the main window through setWindows. The main window already owns a history store, reachable through main->history(). Nothing in the interface reads that store yet. I want the new history window to be built in the same place as the others, so it gets the shared context and the main window as its parent, and so the menu can open it through showModal like WinChamp. I pass the history store into its constructor. I prefer that to having the window reach back into TMainWin, because it keeps the window testable on its own.

Other things have to change along with this. The Windows struct needs a WinVerlauf slot. The Options menu needs an mVerlauf action with interface text 114 and a click slot. The new overviews/win_verlauf header has to be included here. The history store must already exist when the factory runs, so it has to be set up in the TMainWin constructor. Tests should check that the menu action opens the window. They should also check that the discipline and setting combo boxes fill up from the recorded attempts. The screenshot tool can seed a few weeks of records to exercise the window.